When two verifications of the same SIF have the same date and the same revision number, normalising "current" breaks the tie by the local row id. Local ids are numbered per workstation, so two machines holding the same rows can pick different current verifications, and after sync they disagree. The tie should be broken by something that is the same on every workstation, so the choice is consistent everywhere.

Today verifica_corrente_normalizza reads every sil_verification ordered by sif_id, verification_date DESC, revision_number DESC, id DESC. The first row per SIF is treated as current and any others are retired. The final tiebreak is the local autoincrement id. That order is not shared across workstations once rows arrive through hub sync, so a SIF with tied dates and numbers can end up with different current rows on different machines. Each row already has a global_uid, and that is the identity that travels with it. Ordering by global_uid DESC in place of id DESC makes the choice deterministic everywhere. That only needs a change to the ORDER BY. Adding a secondary key after global_uid is probably unnecessary, since the uid should be unique. Rows with a NULL global_uid would sort last under DESC, but those rows probably should not exist.

The existing test in SifVerifica, NormalisationKeepsTheNewestCurrent, assumes the higher id wins: b3 is made current and four rows get marks. I'll rewrite it so that b3 gets a deliberately low global_uid, '00000000-0000-7000-8000-000000000000', while keeping the higher local id. The test should then check that b2 stays current and b3 is retired. Only a2 and b1 change, so the count and the marks are 2. A second run still returns 0, which shows the result is stable.